The accuracy test that holds the fast engine to the plain reference chain never runs at the extremes of the sample-rate range the engine accepts. That is where delay lengths, smoothing and filter coefficients are most likely to go wrong unseen. I want a check, at the lowest and the highest supported rates, that a couple of factory presets still match the reference within the usual preset bound. It has to stay affordable even at the top rate. The code that renders a run of host blocks through each chain should also be reusable by other tests, not kept private to this file.

Right now this test file does all its rendering itself. It has a local pointersAt, a Block struct (a length plus the Params read at the block's start), a Blocks vector, totalLength, and heldSettings, which splits a held setting into blocks of a given size with a shorter last block. renderEngine prepares a tolvane::StereoEngine at 4096 and feeds it block by block. largestDifference has its own copy of that loop for reference::ReferenceEngine, calling describeBlock on each block's params. Every piece of this applies to any comparison between the two chains, not just to this file. It is also the piece I want for the new case.

So I'll move block rendering into a shared header, ChainRenders.h, under a dsptest namespace. It will provide Block, Blocks, Channels, totalLength, heldSettings, and two renderers, renderEngine and renderReference. Both renderers take the blocks, an already-filled signal and the rate. The test signal is specific to this file, so it stays here. That means the shared renderers must accept the audio rather than build it. I'll keep a thin local renderEngine that takes a channel count, builds testSignal and hands off. Since the local overload takes an int and the shared one takes Channels, the using-declaration and the local function can sit side by side without ambiguity. largestDifference becomes two calls on identical input, followed by the existing per-sample comparison. The reference side is also losing its StereoEngine include in favour of the plain Params and the shared channel constants. That probably makes the shared header cheap for other tests or the benchmark to pull in, but the include paths still need a look.

I could have added the extreme rates to the list that EveryPresetAtEveryRateMonoAndStereo walks. I don't, because of cost. At the top of the range, 768 kHz, a second of audio is as long as 16 s at 48 kHz. Running every preset, mono and stereo, for the full kRenderSeconds there would dominate the suite, and under the sanitizer even more so. A separate test instead reads tolvane::kSampleRates.lowest and .highest directly, so it follows the range if the range ever changes. It renders a tenth of kRenderSeconds in stereo, in blocks of 512, for two presets: kFactoryPresets[0] and [6]. A tenth is still long enough for every delay and the echo's first repeats to appear in the output, so the comparison covers the recirculating paths and not only the dry onset.

Edge cases matter here. Under TOLVANE_SHORT_RENDERS a tenth is 0.2 s. At the lowest rate that is very few samples, so I should check it still reaches past the longest delay there. At the highest rate, the reference's delay buffers and the engine's prepare must both handle the size. heldSettings truncates seconds × rate to an int, and the last block may come up short, which both renderers already handle.

Each failing comparison needs to say where it came from. A SCOPED_TRACE of the preset name and the rate as text identifies it, and the assertion stays EXPECT_LT against kPresetBound, the same bound the every-rate test uses.

What the new test pins down is that the engine and the reference agree within kPresetBound at both ends of kSampleRates, for those two presets, with ordinary 512-sample blocks. The refactored helpers must leave the existing tests' results unchanged, and running the existing tests will show whether they do.